An UPDATE that changes no indexed column still costs as much index work as one that does. Every non-text index builds and compares an old and a new key for each row. Common updates such as reconciliations or memo edits touch no index, and they should run faster.

Today, in TZNTTableManager::Update, after WriteBlobs, every non-text index spec calls KeyOf twice, once on old and once on changed_row, and then compares the two keys byte for byte. The byte comparison is deliberate: a change only in letter case must still reach a case-insensitive index. The catch is that the keys get encoded even when none of the index's columns moved, and that encoding is a noticeable share of a typical UPDATE.

I plan to check index_columns_[i] first and skip the index when SameValue holds for every column. Identical inputs give an identical key, so this never skips a real change. A case-only edit is different from the old value, so it still takes the full path. A comparison of the decoded keys would miss that case, which is why I avoid it. I still need to confirm that SameValue treats values differing only in case, or in type, as different, and that it handles nulls. A test should pin this down: a memo-only update leaves the indexes untouched, and a case-only change to an indexed column still updates the case-insensitive index.